The event log lives under the shell, yet model, link, editor and test code all write to it. Lower layers therefore depend on the shell just to log a line. The log should belong to the model layer so that shared code can use it without pulling in the shell.

The test environment helper includes the event log header from the shell folder, because LogTexts reads the log's entries for the tests. The same shell header is included by link code, the group launch in the editors, program options and many tests. The log is a plain singleton (EventLog::Instance with Clear) and has no GUI ties, so its placement under the shell looks like a leftover. I move the header to the model folder. Then every user switches its include to "model/event_log.h", placed where the alphabetical order puts it. Nothing about how LogTexts reads the log changes, only the include path.

While I am in this helper I also apply the formatter's current brace style. The early return in EnsureApplication goes onto one line. The one-line TempSettings constructor and destructor each get a multi-line body. This is layout only, with no change in behaviour. The main form also picks up the fatal error header from the model folder, so that header probably moved as well. Its other users still need a look. The existing tests that check log texts, like the aborted transmit message, should keep passing with no change in meaning.